Point and vector transforms between entity spaces are two near-identical routines that differ only in whether translation is dropped. Each keeps a matrix in static storage across calls, so a call with no source entity works from whatever a previous call left behind. That is hidden state the caller cannot see, and it leaves both copies to drift apart when fixed. The wanted outcome is one shared path for both, where each result depends only on the arguments given, and the public methods keep their signatures and return values.

Today TFormPoint and TFormVector each declare a static TMatrix marked "kept across calls". When src is set, the matrix is overwritten from src->mat. For a vector, the translation row and column are cleared and grid[3][3] is set to 1. Then it translates by (x, y, -z) and reads the point back out. When dest is set, ToEntitySpace is called with that same matrix. When src is null, the matrix still holds the last call's contents. That makes the function non-reentrant and order-dependent, and the point and vector versions do not even share that state. I still need to check whether ToEntitySpace reads m or only uses it as scratch. If it only overwrites it, removing the static changes nothing observable. If it reads m, the null-src case currently leaks state and will now start from a freshly constructed matrix.

I'll pull the body into a free helper next to SetTFormed. It takes (x, y, z), a const src, a const dest and a translate flag, and uses a local matrix. The flag selects both the translation strip and the argument passed to ToEntitySpace, which the two copies already passed as true and false. Both public methods become one-line calls that still return 0. I prefer a flag over keeping two copies or a template, because only one branch differs.

The edge cases are src and dest both null, only one of them null, and a vector through an entity whose matrix carries translation. Tests should pin down several things. A point and a vector through the same src and dest should differ only by translation. Results with null src must not depend on a prior call. Round-tripping src to global to src should return the input within float tolerance.